The loader DLL's entry point has no test around how it handles the global parameter-control state store over the DLL's lifetime. Process attach should create the store, and a second attach must keep the existing store along with its contents. Thread attach, thread detach and unknown reasons must leave it alone, and process detach must tear it down. Every call should return 1. Without a test, a regression here would quietly lose or leak state when the DLL is loaded or unloaded.

The entry point, DllEntryPoint, looks after the TParamControlStateManager singleton: it probably creates it on DLL_PROCESS_ATTACH and destroys it on DLL_PROCESS_DETACH. I want a unit test that calls the entry point directly with a null module handle and a null reserved pointer, which means this test file has to include "loader/DllEntry.h". I will put the test in its own anonymous namespace after the store tests. It starts from a known state by calling TParamControlStateManager::Destroy() first, since earlier tests may have left the singleton alive.

The test should pin several things. Attach returns 1 and Exists() becomes true. After I add one state with register number 3, a repeated attach keeps the same Instance() pointer rather than replacing the store. DLL_THREAD_ATTACH, DLL_THREAD_DETACH and an arbitrary reason such as 7 each return 1 and leave States().size() at 1. Process detach returns 1 and Exists() then reports false. Checking the pointer and the size together shows that a repeated attach neither rebuilds nor clears the store. Because detach destroys the store, later tests that rely on it probably have to create it themselves, so their setup needs a look. Alongside this, the library-export test gains checks on TransferFile with a UTF-8 file name, and that needs TestSupport there too.